The relation dialog keeps its own raw-pointer copies of widgets that the generated form already owns, and it names them with Polish shorthand. Both add noise and drift. The dialog should reach its controls through the form directly, and the item table member should get an English name. Behaviour stays the same.

Right now RelationDialog::buildForm runs setupUi and then copies eight of the generated widgets into member pointers: obiekt_, lista_, towary_, szukaj_, wyswietlaj_, dodaj_, usun_ and wyczysc_. The rest of the class uses those aliases. The aliases add nothing, because ui_ lives as long as the dialog and already holds the same widgets under their form names. They also make it possible to use a pointer before buildForm has set it. I drop the aliases and go through ui_->DBGrid_Pozycje, ui_->DBGrid_Towary and the other form names. I also rename towar_ to items_, which is how the price dialog is being cleaned up too.

Once the members are gone, the forward declarations of QComboBox, QLabel, QLineEdit, QPushButton, QTableView and ui::DbGrid become unused in the header and can be removed. The .cpp probably still needs the full headers through the generated form. The destructor has to keep detaching the grid with setDataSet(nullptr) before items_ is destroyed. Every remaining use of the old names has to be rewritten. A test should check that the grid is bound to the filtered Towar table with tow_nr excluded, and that closing the dialog does not crash.